The table benchmarks print only wall-clock seconds per job. That leaves no way to tell whether a slow job is slow because the engine makes many file calls per row, such as reads, writes, locks, flocks and syncs, or for some other reason. The benchmark summary should also report, for each timed job, how many file calls of each kind the engine made per row, or per seek for seek jobs. Regressions in I/O behaviour, especially the extra locking and syncing on network mounts, would then be visible next to the timings.

Today `timed` runs the job under the benchmark state and records only the elapsed seconds into the `seconds` map. `main` prints those times, including the "shared" ones, and then peak memory. The engine already keeps global atomic counters of reads, writes, syncs, truncates, locks and flocks, exposed through `ioCounts()` and `resetIoCounts()`. So I can reset the counters just before each job and snapshot them right after, keyed by job name, in a second map next to `seconds`. Resetting inside the loop means the last iteration's figures are the ones kept, which matches how `seconds` is overwritten.

For the report I divide by `kSeeks` when the job name contains "seek" and by `kRows` otherwise. The name test is a heuristic, so I need to check that the job names really follow that convention. The "all" column sums every counter, truncates included, even though truncates get no column of their own. Timings stay unaffected because the snapshot is taken after `t1`.